Iterating one of our C++-coroutine-backed generators in a plain Python for loop costs more per step than it should, because every next() goes through the general resume path, which also handles send, throw and delegation. We want next() on an ordinary, non-delegating generator to be fast, with exactly the same observable behaviour as today.

Today gen_iternext just calls resume(g, false), so every step of a for loop pays for the general machinery, even when the generator is merely Suspended or Created with no yieldfrom. In that common case resume() presumably sets the state to Running, clears throw_in, resumes the body and hands back the yielded value. I want to inline exactly that sequence, keeping the same order as resume(), and fall back to resume() for everything else: any other state, or an active delegate.

Once the body comes back, there are three cases. If it yielded a plain value, I mark it Suspended and release p.yielded. If it finished, I call body_ended. If it started delegating, I move p.delegate into yieldfrom, copy relayed, mark it Suspended, and let resume(g, false) drive the delegate from there. I hold a reference to g in the slow branches, since finishing or delegating can run Python code that might otherwise drop the last reference. I still need to confirm that body_ended returns the right thing for those branches, probably a null result with StopIteration or the error already set. Tests should check that values, StopIteration, exceptions and yield-from delegation look the same through next() as through send(None).